Exceptions thrown while handling UI signals in the settings form, and in other forms, can escape straight into Qt's event loop. Only a few handlers, such as the SMS setup, default font and working hours buttons, wrap their work in RunGuarded. The rest, including Add Clinic, OK/Cancel, the section list, the change trackers and the message links, do not. A database or validation error in any of them can then take the application down instead of being reported. Every signal handler in these forms should report failures the same way the guarded ones already do.

Right now TSettingsForm wires its controls with plain connect and QObject::connect. Only some lambdas call RunGuarded themselves: btSMSSetup, btDefaultFont and btWorkingHours. Everything else runs unprotected. That covers AskAddClinic on the link label, accept and reject on btOK and btCancel, entryChosen on m_bar's currentRowChanged, the agent checkbox toggle, openSoundsFolder, ResetMessages, and every change-tracking connection set up by onAnyChange. Several of these touch the database. accept in particular probably saves settings. When one of them throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that.

The cause is structural. Guarding is something each call site has to remember, and most call sites forgot. Adding RunGuarded inside each lambda would fix this file but not the pattern. It also doesn't work for member-function connections like &TSettingsForm::accept unless I turn each one into a lambda. So I'd rather have a single helper, connectGuarded, that has the same shape as connect: sender, signal, context, slot. It wraps the slot invocation in RunGuarded. The shell UI layer is the natural home, and the search frame, main form and grid frame need the same sweep, so the helper has to be shared from there. Each converted file needs the header included. This file probably does too unless it already gets it through another include.

The helper has to cover every slot shape used here. It must take pointers to member functions bound to the context object. It must take lambdas with no arguments and lambdas that take the signal's argument, such as the bool from QCheckBox::toggled. In onAnyChange it must also take a const std::function<void()>& passed by reference. There, signals like QSpinBox::valueChanged and QComboBox::currentIndexChanged carry an int that mark ignores, so the helper must drop surplus signal arguments the way connect does. It must also keep the context object, so the connection still goes away when the form is destroyed. onAnyChange sits in an anonymous namespace and qualifies QObject::connect explicitly, so the helper needs to be a free function reachable from there, not a TBaseForm member.

Where a lambda already did nothing but call RunGuarded, as with btDefaultFont, I can remove the inner wrapper, because the outer guard now does the job. The btSMSSetup and btWorkingHours lambdas also contain a null check on g_smsSetup or g_workingHours, and for btWorkingHours a check on m_shownClinic, all inside RunGuarded. I'll leave those bodies alone for now. Guarding twice is redundant but harmless, and I'd rather not reshape those conditions in the same sweep. They can be simplified later.

One ordering detail matters. The currentRowChanged connection is made after rebuildEntries, and ChooseEntry runs straight after it. If ChooseEntry changes the current row, entryChosen fires through the guarded path during construction. That means a failure there now gets reported instead of escaping from the constructor. That fits what I want, but it's worth knowing.

Tests should pin down four things. First, a slot that throws, connected through the helper, does not let the exception escape emit, and the report path that RunGuarded uses is hit. Second, signal arguments such as the toggled bool still reach lambdas that take them. Third, surplus arguments are dropped for slots that take none. Fourth, destroying the context object disconnects the slot. At form level, triggering btOK or the Add Clinic link while the backing operation fails should leave the application running.